Several tests create a launcher or an SDK Api with a bare `new` and never delete it, because background work keeps calling back into the object. Each site only has a comment explaining that the leak is on purpose. These should become one explicit, shared way of keeping an object for the whole process, so the intent is plain and leak checking stays quiet.

In the unpack-failure test, `OnDownloadSucc` is called on a launcher made with plain `new QeldGameLauncherVantu`. That starts work that ends by querying the package again, and the launcher has to outlive that query, as it does in the real app. A `unique_ptr` or a stack object would be destroyed while that work may still call back into it. The only record that the object is kept on purpose is the comment. The same pattern shows up in the window-search test and the Api tests, each worded differently, and a leak checker probably reports all of them as real leaks.

I'll wrap each of these allocations in `testing_support::KeptForTheProcess` from a new `process_lifetime.h`. It returns the same pointer, so the call sites hardly change. I still need to check that the helper never destroys the object while worker threads might run, including at static teardown. That rules out a static `unique_ptr` holder. The existing assertions on the capture stay the same. What has to hold is that these tests pass unchanged and that a leak-checking run no longer reports these objects.